In the cross-date result output, a sample or reference key code that contains umlauts knocks the columns after it out of line. Key codes should take up 8 visible characters whatever their UTF-8 byte length, so the column and short result tables stay aligned.

Today FormatCrossDateColumn (columns 0 and 1) and FormatShortResultLine pad the key codes with printf-style "%-8s ". That width counts bytes. A key code like "GÖTÜ1" is 5 characters but 7 bytes in UTF-8, so it gets only one space of padding instead of three. "Ä" is 2 bytes, so it loses one space. Everything to its right then shifts left. Longer codes such as "LONGKEYCODE" already overflow the field and are not truncated, and that should stay as it is.

My plan is one small helper that left-justifies a key in 8 characters using pad_right and adds a trailing blank. The column formatter and the short line both use it, so the rule lives in one place. I'm assuming pad_right counts characters rather than bytes. That needs a look. The tests should set umlaut keys on both fields and check the exact strings from FormatColumnResultLine and FormatShortResultLine, so the numeric columns land where they do for ASCII keys.